The HTTP client sources and their tests do not follow the project's formatting style. Nested namespace contents are indented, trailing comments are aligned with padding, and continuation lines in the tests line up under opening brackets. The code should be brought in line with the house style so the formatter leaves these files unchanged and future diffs show only real changes. Behaviour must stay exactly as it is.

The test file has several continuation lines aligned under an open bracket or brace. The second argument of EXPECT_NE in the header-block check starts directly under its first argument. In the table of failure cases in ReportsWhyNothingCame, the continuation lines start under the first field after the opening brace of each entry. The project's style probably wants a fixed continuation indent instead. The implementation has the same kind of drift: members of the anonymous namespace are indented one level, and the comments in the failure enum and response struct are padded into a column. I am reflowing all of this to one style, most likely by running the formatter with the project's configuration rather than editing by hand, so the result is reproducible.

Nothing in the logic moves. kMaxBody and kMaxHeaderBlock, the header and body callbacks, the enum order and the response fields all keep their values and positions. Only whitespace changes. The test strings must stay identical, including "Geen verbinding mogelijk met de server" and the CA path, because the tests match them against reported reasons. The existing tests are enough to pin this down: they must build and pass unchanged. A second run of the formatter should produce no further changes. Other files in the transfer code probably need the same pass so the style stays consistent.